In the movement chooser, a director who selects a whole proposal from the catalogue memo (its "Proposition N - …" heading, its Mitchell or Howell lines, and the indented setup lines under them) and clicks "Extraction de la sélection" should get the plan those movement lines describe. The heading and setup lines should not affect it. Selecting only part of a proposal should still work. A selection that holds no movement line, or that spans two proposals, should be refused with a message telling the director to select the movement lines, not turned into a wrong plan.

Today `ExtractSelection` receives the selected text and parses it into settings or an error. The text a director actually selects from the catalogue is rarely just the movement lines. It carries a heading such as "Proposition 1 - Deux sections Mitchell de 8 et 7 tables, 8 tours.", blank lines, and indented lines like "  - Guéridon de la section A : …". Those lines name movements, tables and rounds too. Probably they can mislead the parser or produce an error the director can't act on.

I don't want to make `ExtractSelection` itself tolerant of this prose, because its existing errors, such as the "n'est pas une valeur entière correcte" message, have a clear meaning of their own. Instead I'll add a separate pure step, `ProposalOfSelection`, that runs before extraction. It returns a `SelectedProposal` holding the movement lines joined by CR LF, or a refusal. The window can then show the refusal as it is, or pass the lines on to `ExtractSelection`. Keeping the step pure also lets me test it without Qt.

A movement line is one that begins with "mitchell" or "howell" in any case, after leading spaces or tabs are dropped. That rule leaves out the heading, because it starts with "Proposition". It also leaves out the setup lines, because once trimmed they start with "-". To tell one proposal from two, I track whether a non-movement line has come after movement lines have already started. If another movement line follows such a line, the selection spans two proposals and is refused. A selection with no movement line at all is refused as well.

The edge cases I need to cover are these:
- The selection can start with a blank CR LF line.
- It can end on a trailing separator, which must not leave an empty line in the output.
- It can use bare LF, as text pasted or typed outside the catalogue would; the output is still CR LF separated.
- A movement line can be selected alone, which must pass through unchanged.
- Lowercase "howell" counts as a movement line.
- A heading alone, setup lines alone, or an empty selection are all refused.

The test matches the refusal on "lectionnez les lignes de mouvement" rather than the full sentence, so the accented first letters don't make the test fragile.

Beyond the unit tests, the window has to call this step from the `Bt_Analyser` handler, and that code still needs a look. Its spin boxes are also moving to `TypedSpinBox` at the same time, so the UI tests change with it: they type and press Enter, and they read `range().high` instead of `maximum()`. A `CatalogueSelection` fixture drags over blocks of the installed Mouvements.txt and checks the resulting plan end to end.

The unit tests should pin down the kept lines and the absence of a refusal for each accepted selection, and the presence of the refusal for each rejected one. A second test should run a whole two-section proposal, including its heading and a setup line, through `ProposalOfSelection` and then `ExtractSelection`. It should check that there is no error and that the settings equal `Start` with KindA 0, TablesA 8, Rounds 8, Sections 2, KindB 0 and TablesB 7. That shows the plan comes from the movement lines and not from the heading.